The one-line progress display (redrawn in place, long paths shortened from the left, cleared when done) exists only inside the scan host. Other commands, such as the privacy report, need the same display, and they should behave identically rather than each carrying its own copy.

Today CliScanHost owns everything about the progress line. It holds the raw stream pointer and an m_drawn flag. draw() builds the percent, area, scanned and infected prefix. If more than 3 characters of the 100-column width remain, it appends the current object, cut from the left behind "..." when too long. It clips the line, writes "\r\033[K" plus the text, and flushes. endProgress() clears only if something was drawn, and the destructor calls it. None of the stream, width, truncation or drawn-state handling is specific to scanning, so I am moving it into a small reusable line type that takes a prefix and a tail. The host keeps only the formatting of its own counters. I prefer this over copying draw() into the privacy command.

Because the host no longer has a destructor, the new type must clear an unfinished line when it is destroyed, and it must treat a null stream as a no-op. The implementation file then shrinks to forwarding calls. Tests should pin down several things: the tail is shortened from the left with "...", and the line never exceeds the width. A null stream writes nothing. end() without a prior draw writes nothing, and a repeated end() writes nothing more. Destroying the line after a draw clears it.